When a room's temperature won't settle at its set point, the player isn't told why. A heated room with the boiler broken cools toward 22, and an unheated room on a hot day runs 3 degrees above its set. The room tile and room sheet should say where the room is heading and give the reason, "boiler" or "hot". That display must agree exactly with how the simulation actually moves the room.

Right now roomsStep works out each room's drift inline. The rate is (0.55 + 0.15·boilerLv), times 1.3 when Taesik is on duty with heat. The target is the set point, except in two cases. A heated room while the boiler is broken gets min(set, 22) at rate 0.3. An unheated room on a hot day gets set + 3. After that the room moves toward the target by at most rate·dt. None of this leaves the step, so the UI has nothing to read.

If I copied the rule into the bridge, it would drift out of sync with the simulation. So I'll pull it into a pure function of the session and the room. It returns the target, the rate and a short reason, and roomsStep consumes it. The bridge's roomInfo can then show the reason and the aim from the same call.

One edge case: a heated room already set at or below 22 with the boiler broken keeps its set point as the target. It still moves at the slower rate, but it shouldn't claim "boiler" as the reason. So the reason is set only when the target actually differs from the set point. Probably the header needs the new struct, and the bridge needs to convert the reason string for QML.

A test should check target, rate and reason for heated and unheated rooms, broken or not, in hot or clear weather. It should also run one step and confirm the room moves by exactly the reported rate toward the reported target.